Looking up a location by its key in the list model is a linear scan, and when it finds the key it scans a second time to get the row. Latency results and selections look locations up one at a time, thousands per round. At catalogues of 20,000 locations a single latency round or a refreshed catalogue becomes quadratic work on the GUI thread. Key look-ups should run in about constant time. They should still return the first row that holds the key, and they should stay correct when views or receivers query the model in the middle of a reset, removal, append or merge.

Today `indexOfKey` walks `items` from the top, comparing `keyOf` for each row. When it matches, it calls `items.indexOf(items.at(row))`, which scans again to find a row it already knows. `itemByKey` goes through `indexOfKey` and then `itemAt`. Each look-up is linear. A round that looks up every location one by one is therefore quadratic in the number of locations, and at 20,000 locations that is what hurts. The double scan is also pointless: the loop variable is already the answer.

The fix is a `QHash` from key to the first row holding that key, built lazily and kept beside `items`. Because every mutation of `items` goes through the model's own mutators (reset, append, clear, the merge's removals and appends), I can hook invalidation there. An append is the cheap case: the rows before it keep their positions, so if the index is valid I index only the new rows from the old size onward. A reset, a clear or a removal shifts or discards rows, so I simply mark the index invalid. The next look-up rebuilds it in one pass. I considered decrementing the rows behind a removal, but the merge removes rows one at a time in a loop. Patching the hash on each removal would be quadratic again. Dropping it and rebuilding once on the next look-up costs one pass however many rows the merge removes.

The first row of a key has to win, as the old scan guaranteed. So when indexing I insert a key only if it is not already present, both on a full rebuild and on an append. On an append, a key that already exists earlier keeps its earlier row, which is still the first.

Timing matters. Views and connected receivers react to `rowsRemoved`, `rowsInserted` and `modelReset`, and may look keys up from those slots. The index therefore has to be updated after `items` changes but before the `end*` call emits the signal. That means calling the invalidate or append hook between the mutation and `endResetModel`, `endInsertRows` or `endRemoveRows`. The merge already checks `m_revision` to notice receivers changing the model mid-run. With the hooks in that position, any such receiver sees a coherent index.

A key is meant to be fixed for an item's life in the list. If one changed anyway, the hash would point at a row that no longer matches. I guard for that: if the stored row is out of range or its key no longer equals the one asked for, I mark the index invalid and fall back to a plain scan for this call. The next look-up then rebuilds. A missing key returns -1, giving an invalid index and a null pointer. The hash and its validity flag must be `mutable`, since look-ups are const. I'll also note on `items` that every change must go through the mutators, because a subclass writing to it directly would bypass the index.

The test should check that for every row, `indexOfKey` and `itemByKey` agree with a top-down scan for the first occurrence, which covers duplicate keys. It should run that check before a merge, from slots connected to `rowsRemoved` and `rowsInserted` during it, and after it. It should also check that keys of items the merge dropped no longer resolve. Existing merge log and row-order expectations must stay unchanged. A benchmark of a latency round and a catalogue apply at 20,000 locations would show the win.